The comments on the page-storing and summary functions are too vague to rely on. For storePage, "a record this program cannot rebuild" is not defined, and it is unclear where such records end up or what happens when a field is missing. RestorePage does not say which records become marks, so the two may not match, and a mark could be lost or duplicated when a page is opened and stored again. TakeOver, buildUploadSet and the mark conversions leave out error timing, old summary records and which fields are kept. The wanted result is exact comments that code and tests can be checked against.

Today the storePage comment says that records of the page the program cannot rebuild, "an item record of an unknown kind, a record of another kind", are never deleted and stay as they came. It does not say what an unknown kind is, where the kept records sit compared with the page's new records, or what happens when a field is missing. The restorePage comment says the marks are "item records of known kinds", which is a second description of the same boundary. That is the real risk. If the two descriptions differ, a record that storePage keeps could also come back as a mark and be written twice. A record that storePage replaces but restorePage skips would be lost the next time the page is stored.

So I am defining the boundary once, in storePage. A record is kept when its NType is neither 1 nor empty, for example an image page record given a page key or a kind from a later version. A record is also kept when it is an item record with a DrawTool outside 0 … 31, or with a number that is not a 32-bit integer. Kept records go before the page's new records. An empty DrawTool reads as 0, like any empty number. Fields are found by name. A missing field raises MaruError before anything changes, and on any error the set is left as it was. RestorePage then points back to storePage: its marks are exactly "the item records storePage would replace". I prefer this to listing the kinds twice, because a shared definition cannot drift. I also spell out the comment rule, the M2 of the last record of the page whose M2 is not empty, and that restorePage leaves the index on PAGE with no range. The implementation probably needs a look to make sure it follows this wording exactly, including the all-or-nothing behaviour on errors.

For takeOver I add three things: "first" means stored order; when only the last record serves, the overall comment stays as it is; and MaruError is raised before working changes, with the checked fields named as M1 and p1 … p8. For buildUploadSet I note that summary records with an empty M1 from earlier uploads stay in the set. This is harmless because only the last record counts when the set is taken over.

For markOf and itemOf I state that all eleven fields are carried over and the rectangle is kept as it is. The running Number is not kept, so an item made by itemOf has Number 0. The existing rule that itemOf gives nothing for unknown kinds stays.

Tests should cover each of these promises:
- An NType 2 record with the page key survives a store and sits before the new records.
- Item records with DrawTool 32 or -1, or with an overflowing number, are kept and never returned as marks.
- An empty DrawTool restores as kind 0.
- A definition with a missing field raises MaruError and leaves the set unchanged.
- A store followed by a restore gives back the same marks.
- TakeOver with no M1 anywhere returns no comment.
- An upload built twice keeps the earlier summary record with an empty M1.